Today, a deposit book that is saved to its own account file leaves the account's stored balance stale. The balance should follow the saved book. Some callers also need to open a fresh, empty deposit book without it being written at once to the account's file, for example when an account's book is missing. That case should show an empty book and write nothing.

Right now makeNewBook(deposit) always treats a new deposit book the same way. If the account's file does not exist, it writes the book there straight away with SaveSender::SaveAs and holds it. If the file does exist, it reloads the book via loadBook(LoadSender::Switch, true). There is no way to get an empty deposit book in memory only, and showing a missing account book needs exactly that. I'll add a writeNew parameter that defaults to true, so existing callers keep today's behaviour. Both deposit branches will require writeNew. When it is false, the book is just made and left unsaved, and since neither branch runs, the existing file is not reloaded either.

In saveBook, after noting history, a deposit book whose save target equals ob.path should call takeDepositBalance before writeAccounts runs. That way the updated balance is persisted in the same save. Saves to another name or to a backup should not touch the balance. The header comment needs updating, and the session will probably need the DepositState member. Tests should pin down two things. A transfer that saves the deposit file should raise the stored balance. A missing book should show 15 empty rows and create no file.